When a bug ID is longer than the ID column (large text sizes, a long type code, a normal-sized window), the table cuts the ID at its end. Generated IDs that differ only in their trailing number, such as BUG-PERFORMANCE-REGRESSION-000001 and -000002, then look identical row after row, so users cannot tell reports apart without widening the column. The cut IDs should keep the distinguishing number visible, with word wrap off and on. The tooltip for a long ID should still show the whole ID, and may wrap it so it does not run off screen.

Today the table shows the ID in a column whose width the header settles on. When the text is too wide, the ID is probably elided at the right, which is the default for a Qt item view. A generated ID is built as a prefix, a type-derived code and a zero-padded number. Its unique part is the number at the very end, and that is the part that gets dropped. The existing tooltip test checks that a long ID shows its full text in a tooltip and that a generated one shows none. It compares the tooltip's plain text exactly against the ID.

The fix belongs in the view or its delegate, not in the ID format. The ID format is data users already have stored, so changing it is not an option. Widening the column is also not a fix, because a large font and a long type code can always outgrow any fixed width. The ID cell has to be drawn so that the end of the ID survives when space runs out. Eliding from the left or the middle keeps the number. I still need to check whether the word-wrap path honours the elide mode at all. A wrapped cell breaks at hyphens and can be cut by row height instead, so that path probably needs its own handling.

Long IDs are awkward in the tooltip as well, since they have no spaces to wrap at. If the tooltip text gets zero-width break points so it can wrap, its plain text no longer equals the ID. The existing tooltip helper therefore has to strip U+200B before comparing, so the check still says "the whole ID is shown" and does not depend on the wrapping.

The new test should pin down what a user sees, not one mechanism. It stores font and header sizes of 14 and 18, runs with word wrap off and on, and adds six reports whose IDs differ only in their number. It shows the window at 1024 by 768. First it asserts that the ID column really is narrower than the text, either below the header's size hint or below the text's advance. Without that, the test could pass trivially. Then it grabs the viewport once, finds each ID's cell through the model, since the sort order is not fixed, and requires every cell image to differ from all earlier ones.

A few edge cases need care. Alternating row colours are switched off, because they would make neighbouring cells differ even when the text is the same. Each rectangle is inset by 2 pixels so the grid lines and the selection's edge do not make otherwise identical cells differ. The data manager is closed before the window starts, so the window reads the stored reports.